Memory pools and the interpreter's value stack can get into a corrupt state without anyone noticing: a double free, a misaligned block handed back, or a pop from an empty stack just carries on. Release builds need a cheap, always-on check that stops the process loudly at the exact point of corruption and names the broken rule, rather than failing somewhere later.

Today the pool free list pushes any pointer it is given. The zone manager frees a zone when its count of blocks at home equals the zone's block count, and the value stack's PopSlot simply decrements the end pointer. None of this checks its own assumptions. I want a check macro, QUON_INVARIANT, declared in platform/Invariant.h. On failure it calls a single out-of-line function in the platform layer, InvariantBroken. That function prints the message, file and line to stderr with fprintf and then calls abort. It is noexcept and never returns. I put it in the platform source, next to ApplicationDataFolder, in its own zul::platform block, so that the headers stay free of stdio.

I choose abort over throwing because these checks run inside a lock and in release paths, where unwinding would be unsafe. Printing a message keeps the failure easy to diagnose. The call sites are the free list's null, alignment and same-head checks, the zone's home count, and the frame pops. A death test should confirm that a double free aborts and that the printed message names the broken rule.